The source is laid out by hand, and the hand layout is uneven. Trailing comments are padded into columns that drift, empty braces are written several ways, include lists are out of order, and long initializers wrap arbitrarily. The whole tree should follow one mechanical formatting style, applied everywhere, with no change in behaviour. Then layout stops showing up in reviews and stops causing merge noise.

In this header the SqlDialect members carry trailing comments aligned into a column by extra spaces. The comment for for_update runs onto a second line that is indented under that column so it lines up with the first. SqlNull is written as an empty brace pair with no space inside. I'll apply the project-wide formatter settings rather than hand-fix this file. The same problems turn up elsewhere: the measurement Size and Context structs, the test files with unsorted includes, and designated initializers crammed onto two lines. A single configuration run over every file keeps the tree consistent, which hand edits would not.

The formatter puts one space before each trailing comment instead of padding to a column. It writes the empty struct as "{ }" and indents the continued for_update comment by a fixed amount. In this file only whitespace moves; names, types and the dialect comments' wording stay the same. Across the other files, include reordering needs checking, probably harmless since each header should stand alone. The check is that everything still builds and the existing tests pass unchanged. A check that the formatter reports no differences would keep the tree formatted.